Some public functions still carry Portuguese names such as executaLogin, trocaSenha, verificaDireito and atualiza, while most of the code uses English names. Give them English names so the API reads consistently and callers and tests use the same vocabulary. Behaviour should not change.

The start-up login function executaLogin shows the "Login" dialog modally. It returns true and makes the operator current only when the dialog is accepted with someone logged in. Its name is a leftover Portuguese verb. I am renaming it to runLogin in the header declaration, the definition and the shell's login hook. The same pass renames trocaSenha to storeOperatorPassword, verificaDireito to checkRights, the client search dialog's atualiza to refresh, and the password page to PasswordGrid. Renaming is better than adding English wrappers next to the old names, because two names for one thing would keep the confusion going. The code still uses other Portuguese names such as confirmaLoginSenha and the TForm classes. Those are out of scope for now.

This test must switch to runLogin. It should still check three things: the caption is "Login", accepting sets operator 1, and cancelling returns false and leaves the operator code at 0. I still need to search for any remaining callers of the old names.